The latency bench spots the solo channel's note-ons by masking the packed MIDI word by hand against raw numbers. Other MIDI code now decodes messages one shared way. The bench should use that same decoding, so there is one definition of a "sounding note-on" on the solo channel. It also has to build against the disk style file header's new location.

Right now `send` in this bench checks `(message & 0xFFU) == 0x9F` and that the velocity byte, `(message >> 16) & 0x7F`, is not zero. That treats a note-on with velocity zero as not sounding, and it hard-codes both the status nibble and channel 16 as one magic byte. The sibling latency bench, the RtMidi backend and the stream checker are moving to `unpack_short_message` from midi/midi_facts.h. So I'll unpack to a `ShortMessage` and test `is_sounding_note_on()` together with `channel() == kSoloChannel`. That keeps the velocity-zero rule and names the channel instead of folding it into 0x9F.

I need to check that `kSoloChannel` is defined in midi_facts.h, or somewhere this file can reach. I also need to check which numbering `channel()` uses, so the comparison still means the old 0x9F channel. The disk style file header has moved from app/ to adapters/, so the include path changes with it. A check worth keeping: a velocity-zero 0x9F message must not end the wait, and a note-on on another channel must not end it either.